The face-line parser tests cover only ordinary inputs. They need to pin down how corner indices are read from unusual text: long digit runs, leading zeros, negative zero, values beyond 32-bit range, exponent and hex-style forms, trailing junk, explicit signs, and bare decimal points.

The parameterized Face_Case suite checks that a line like "3 a b c" yields three integer corners. Today it covers tabs, trailing blanks, halves rounding to even, and an empty line reading zeros. Nothing yet says what happens when a corner token is very long, overflows an int, or has a shape other than a plain decimal. I want those behaviours fixed as expectations so a parser rewrite cannot quietly change them.

I am adding only cases, because the table already takes a name, an input line and three expected ints. The cases state that a nine-digit value survives, that "-0" and "0042" read as 0 and 42, and that values past 32-bit range saturate at 2147483647 and -2147483648. The minimum has to be written as -2147483647 - 1 so it stays a valid int literal. "1e2", "&H10" and "7x" read as 100, 16 and 7. "+5" reads as 5, "-.5" rounds to 0 (consistent with round-half-even), and "2." reads as 2. The parser probably already behaves this way, but I still need to check that against the reading code.